Every repaint of the plugin editor resamples the whole panel picture, about 3.4 megapixels, to the window size at high quality. It does this even when only a small control has changed. That is a steady, avoidable cost while the UI animates, and it adds up across meters, toggles and resizes. The editor should look exactly the same as it does now, within a one-step channel difference at any window size and display scale. The scaling work should happen only when the size or the display scale changes, not on every paint. For tests and benchmarks there should be a way to switch back to the old per-paint scaling and compare the two.

Right now `OrvaneEditor::paint` computes the fit scale `s` from the design dimensions and applies it as a transform. It fills with the dark background and, when the picture is valid and the design rectangle meets the clip, draws `PanelImage::get()` into the design rectangle with `highResamplingQuality`. It paints the edit cover last. So every paint, however small its clip, pays for a high-quality resample of the full source image. That resample is the cost. The picture only changes appearance when `s` changes or when the physical pixel scale of the context changes.

My plan is to keep a cached image of the design rectangle at its real size in physical pixels. I rebuild it only when the design scale or the physical scale differs from the values it was built at, or when it is not valid yet. At paint time I draw it with a transform of 1/physical, so one cache pixel lands on one device pixel and nothing gets resampled. I considered `setBufferedToImage` or a component-level cache, but those would also capture the children and the edit cover, which repaint independently. Caching only the picture keeps the rest of the paint path untouched. Building the cache in logical pixels would blur on high-DPI displays, so the physical scale from `getInternalContext().getPhysicalPixelScaleFactor()` has to be part of both the size and the key.

Edge pixels need care. The scaled design rectangle rarely lands on whole pixels, so the rightmost and bottom cache pixels are only partly covered. Direct drawing blends those against the background that was already filled. To reproduce that, I fill the cache with the same background colour before drawing, and I make it an opaque RGB image sized with `std::ceil`. That colour then becomes a shared constant, used both by `fillAll` in `paint` and by the cache. The background fill in `paint` has to happen before the transform now, because the picture drawing must happen in unscaled coordinates. The clip test therefore uses the design rectangle multiplied by the scale, and the transform is added afterwards only for the edit cover. When the picture fails to decode, nothing is drawn and nothing is cached, so the next paint tries the decode again, as before.

I also need a switch, `setPanelPictureCached`, that keeps the old path alive, with the old drawing moved inside a `ScopedSaveState`. Toggling the switch drops the cache so no stale image survives. The header gets the cache image, the two remembered scales, the flag defaulting to on, and the two private helpers.

The test should paint the editor at several sizes with the cache off and then on, and check that every pixel is within a channel distance of one. The sizes should include the design size, larger and smaller ones, and one with a different aspect ratio so the fit leaves a background strip. A second cached paint should match the first, which proves that drawing from the already-built cache is stable. The existing golden screenshot test should keep passing unchanged.